When the worker thread's ring is full and refuses a block, those frames vanish from the stream. They are only counted, so everything after them moves earlier in time, and any node downstream that cares about timing has to read the loss count and patch the gap itself. The pull-mode reblocker does this today, and other nodes cannot. The lost frames should arrive downstream as silence of the same length, in their place, and still be counted. Offline rendering should deliver everything in order on the caller's thread and never lose a block to a full ring.

Today `ThreadFilter::audio` writes each block into `sampleFifo` and a length entry into `lengthFifo`. When a block does not fit, its frames build up in `gapFrames`, and `markGap` later queues them as a negative length entry ahead of the next block that fits. On the worker, `deliverQueued` adds the size of a negative entry to `droppedFrameCount` and moves on. It pushes nothing for it, so the frames after the gap arrive early by that many frames. The pull-mode `Reblock` makes up for this by watching `upstreamLostFrames` and turning the difference into `lateDebt` that `fillLostFrames` pays back with zeros. Only that one consumer keeps the timeline right, and it does so by reading another node's counter.

The fix belongs where the frames are lost. When the worker meets a negative entry, it should push that many frames of silence downstream and then count them. That way the stream stays continuous for any downstream node. I considered keeping the accounting in `Reblock` and teaching other nodes to do the same. That spreads one concern across every consumer and depends on the shared counter's timing, so I am dropping it. I will add a `pushSilence` helper that sends zeros in chunks, each at most one block long, from a buffer that `sizeRings` sizes to one block's floats, or to nothing when there are no blocks. I refill the chunk with zeros before every push, because a downstream node may work in place and leave data in it. I add to `droppedFrameCount` only after the silence has gone out. The helper returns early when there are no frames or `ringChannels` is zero, and the loop also stops if the block size is zero.

Offline there is no deadline, so nothing should be dropped and there is no reason to hand off to the worker. In that mode `audio` will deliver on the calling thread. It first waits until the worker has drained everything already queued, so the order holds. Then it pushes silence for any `gapFrames` dropped since the last entry, clears that count, and delivers the block itself. The wait needs a signal from the worker, so I add an atomic counter of handled entries. The worker increments it after consuming each entry, with release ordering, and then notifies. The waiting side loads the counter before it checks whether `lengthFifo` is empty, and only then waits on the value it loaded. An entry handled between the check and the wait changes that value, so the wake-up is not lost.

In `deliverQueued`, the normal path keeps the same order as before: the samples are pushed while still in the ring and consumed after. I restructure the loop so that both kinds of entry reach the single `lengthFifo.consume(1)` and the notification. This replaces the early `continue` that skipped both.

`Reblock` has to lose its upstream-loss logic, or the gaps would be filled twice. That means removing `lossesSeen`, `upstreamLostFrames`, `fillLostFrames` and the "behind" exception. `lateFramesToDrop` then only pays back its own late debt, which can no longer go negative. Anything that wired `upstreamLostFrames` needs a look. The worker-behind test rig is one such place, and it should stop setting that pointer.

The tests should compare the output frame by frame against the same chain run without the worker. Each output frame must be either the matching frame or silence. Silence inserted for held hops must be paid back by dropping the same frames. When the ring overflows, silence must appear exactly where the lost frames were. A small ring makes long holds overflow. The test should also check that the dropped count matches the silence that was pushed.